The converter export benchmark runs a full locomotive export of a real shape: 136 frames, each drawn, paused for 100 ms and saved as a bitmap. It reports how far the export runs above the pauses. That is one number, and it cannot say where the time goes. When the export misses its aim, we cannot tell whether saving the frames is the cost, or whether posing, drawing and presenting in the window already take most of it. I want the benchmark to also measure the same frames without saving, and to report the best ratio any saving work could reach.

Today BM_LocomotiveExport does everything inline. It sets the settings store variable to a file in a temporary folder and builds ConverterServices with lambdas that capture locals by reference. It swaps in ShapePrompts, opens frmMSTS2Tarnwick, waits for exposure and clicks the MSTS button. It skips if the view does not hold exactly one model. Teardown is written out twice, once on the skip path and once at the end, and the skip path does not unset the environment variable. A second benchmark that needs the same opened window would mean copying all of that, so I'll move it into a small fixture class first.

The fixture, OpenedShape, takes the benchmark state and skips with a reason when the shape is missing or the window does not show it. It exposes ready() and window(). The members are the temporary folder, graphics path, dialog record, services, prompts, previous prompts and window. Because the lambdas now capture this, the object must not be copied or moved, so I delete the copy operations. The destructor resets the window first, restores the previous prompts only if they were set, and always unsets the store variable. The temporary folder is declared first, so it goes last. If the shape is missing, the constructor returns before setPrompts, previous_ stays null, and nothing is restored wrongly. The export benchmark then shrinks to its timing loop and counters, with the same output as before.

For the new measurement I need the frames the export actually uses, not my own copy of them. I'll take converter::LocomotiveFrames() from export_sequence.h, and I should check that the export walks exactly that list. For each frame I set hsbViewElevation and hsbRotation, whose handlers pose the shape. Then I call processEvents and draw with ShowModels(kAllGroups). Only that part is timed. The 100 ms sleep sits outside the timed span but still runs between frames, so the cadence matches the export. Timing the whole loop and subtracting 13.6 s would fold sleep overshoot into the result, which is exactly the noise I want out.

To match the export's conditions I disable every scroll bar and stop the tmrDisplay timer, so the preview draws nothing between frames. I also need to confirm that the export does the same. If either slider cannot be found, I skip with an error instead of dereferencing null. A missing timer is tolerated, since it only changes background drawing.

The counters are ms_per_frame, based on frames.size(), and x_floor_at_best, which is (floor plus the unsaved time) over the floor. I keep the result in a global so that main can print a second summary line next to the existing one. That line divides by 136 like the line before it. That holds only if LocomotiveFrames has 136 entries, which I should verify, or else use the size there too. The file's header comment should also say that the frames are taken a second time without saving.

This is a measuring tool, not a test with a pass or fail. What matters is that it stays honest. Both benchmarks should skip cleanly, without crashing, when there is no display or no shape. Prompts and the environment variable should be restored after each one. The unsaved figure should never exceed the export's time above the floor, because otherwise the two are not measuring the same frames.